Today only Cabrillo logs can be read into memory. `qz score` handles every other foreign format by converting it into a temporary folder and reading the result back, and `qz export` accepts native logs only. Any converter should be able to hand over its log in memory, along with the score the file claims. Then scoring and export can open every known format the same way, without temporary files.

Right now TCabrilloImport has its own ReadLog, which runs BuildLog and moves FContestLog out. Every other converter only has ConvertLog, and ConvertLog ends in StoreConvertedLog, which writes the file. So the score command builds a temporary folder, converts into it, reads the QZF back and then deletes the folder. I could give each converter an in-memory reader of its own, but they all store through StoreConvertedLog. Putting a ReadLog in the base class that sets a private FInMemory flag is simpler. While the flag is set, StoreConvertedLog moves the log into FHandedOver instead of writing it and returns the source name, or "-" when there is no name, so ConvertLog still reports success. If ConvertLog returns empty, the handed-over log is dropped and ReadLog returns nullptr, and LastError explains why. The flag must be cleared after every run.

The claimed score moves into a protected FClaimedScore with a virtual accessor. The Cabrillo builder fills it from the CLAIMED-SCORE tag. The Cabrillo-only ReadLog and DefaultContest go away, and the callers probably need to move to a shared opener. Tests should pin down these cases: a non-Cabrillo converter returns a log with no file written, a failed conversion returns nullptr, a nameless source is reported as "-", and ClaimedScore matches the header.